The status page (status.html in the program folder) is rewritten in place every time it is produced. If the program crashes or the disk fills up during that write, the page is left half-written or missing. That matters because other people read this page. The vehicle table's own files are already protected against this, but the status page is not. I want the status page replaced as one whole: either the complete new page is there, or the old one stays untouched. The TAB-splitting logic and the test date helper are copied in several places and should each exist only once.

Today the vehicle-table storage has a private `replaceFile` that writes the new lines to `path + ".neu"` and then renames that file over the target. `writeStatusPage`, by contrast, calls `writeTextLines` straight on `status.html`, so a failed or interrupted write damages the live page. Both the status-page code and the vehicle-table code also keep their own identical `splitTabs`. On the test side, two test files each define a local `localEpoch` around `mktime`: one takes seconds, the day-log one does not.

The cleanest fix is to lift the side-file replacement into the text-file module as a public function next to `writeTextLines`. The status page and the vehicle table then share one implementation, and I can drop the private copy instead of adding a third. I also want the side file removed when the rename fails, which the old `replaceFile` did not do. `splitTabs` moves to the same module and takes a `string_view`, so callers can pass either strings or views. The test helper `localEpoch` goes into the shared kubtest helpers with six parameters. The day-log tests call it with five arguments, so the shared declaration probably needs a default for the seconds. Both test files switch to the `kubtest::` version. Whether renaming over an existing file behaves the same on every target platform still needs a look.

The edge cases for splitting: consecutive tabs must give an empty cell between them, and an empty line must give one empty cell, not an empty vector. Both callers rely on counting cells. For replacement, the failure path is the one that matters. If the side file cannot be created, the function must return false and leave the old file byte for byte as it was.

The test writes a file twice and checks that the second content is there in CP1252 with CR LF. It checks that no `.neu` file is left behind, and making a directory in the next step is why the test now needs `<filesystem>`. It then blocks the side file by making a directory of that name, expects false, and checks that the old bytes are unchanged. Two short assertions on `splitTabs` pin the empty-cell behaviour.